The timing comparison between the editor and the reference program always runs the editor first in every round. That gives one side a systematic edge or handicap from ordering effects such as cache state. I want the comparison free of that bias, with a few more samples for stability.

Today main warms the page cache by running both programs once. It then does 21 rounds, and each round calls runOnce on the editor first and the reference second. It records milliseconds and computes the per-round time ratio e.milliseconds / r.milliseconds. Whatever the second run inherits from the first, whether warmer caches, CPU frequency changes, or leftover memory pressure, always lands on the reference. So the ratios carry an ordering bias in one fixed direction. I alternate who goes first: even rounds run the editor first and odd rounds run the reference first. Over many rounds any place-dependent effect then cancels out instead of piling up on one side.

Randomising the order was the other option. Strict alternation is deterministic and evenly split, so I prefer it. With an odd count the split is never exactly even. I raise rounds from 21 to 31 so the spread is tighter and the imbalance is only one round in 31. Because e and r are now assigned inside branches, they become default-constructed Run variables rather than const. That needs Run to be default-constructible and assignable, which I should confirm. The pushes into editorMs, referenceMs, timeRatios and rssRatios stay the same.